The per-ray bookkeeping that ends every trace, and the setup of a child ray from a parent's hit, are only reachable through trace_ray and a file-private helper. Any other code that walks a ray differently but shades the same way has to copy that bookkeeping and will drift from it: the result fields cleared before the walk, the background plus zero distance on a miss, the combined colour plus hit distance on a hit, the colour bytes written in both cases, and how a child inherits depth, start point, skip item and tracer. These steps should be shared so every path produces identical results. trace_ray's own output must not change.

Right now trace_ray does everything inline. It takes the host and scene and resets a long list of result fields: fog amount and colour, result distance, the refract ratio and term, the hit pointer and others. Then it calls find_surface. On a miss it releases skips, shades the background, sets resultDistance to zero and writes color and color2 into bytes and bytes2. On a hit it shades, then calls combine_colour, sets resultDistance to hitT and writes the same bytes. start_child lives in an anonymous namespace. It gives the child the parent's tracer, depth plus one, the hit point as start, the hit item as skip item, and the inherited inside and fog state. trace_reflection and trace_refraction both use it.

The problem is reach, not behaviour. Another traversal, probably a different renderer walking its own structure, needs these exact steps. Today the only options are to call trace_ray whole or to duplicate its body. Duplication is the risk: if one copy later adds a reset field or changes how the bytes are written, the two paths would quietly disagree.

So I'll pull out three pieces, clear_ray_results, finish_missed_ray and finish_hit_ray, and declare them in the header next to trace_ray. I'll also take start_child out of the anonymous namespace and rename it start_child_ray, since a public name should say what it starts. I'm cutting at these points rather than exposing one larger "shade a hit" function because find_surface and the shading between the two ends are exactly the parts a different walker would replace. The shared parts are the start and the two ends. host->ReleaseSkips stays in trace_ray, outside the finish helpers, because skip release belongs to how this walker found its surface. On a miss it still runs before the background is shaded, as it does now.

Ordering inside each helper has to stay the same: colour first, then distance, then both byte conversions. On a miss the distance is forced to 0.0f after shade_background, so anything the background sets there is overridden, just as it is now. clear_ray_results must reset every field the old block reset, including hit back to nullptr. Otherwise a reused TraceRay could carry stale state into a second walk. The old comment on start_child moves to the header and should mention that the child takes the parent's tracer. trace_reflection and trace_refraction switch to the new name. Any other callers that will use these helpers still need a look.

A test should confirm that trace_ray gives byte-identical colour and the same resultDistance as before, for a miss and for a hit. It should also check that start_child_ray sets depth to parent depth plus one, sets skip.item to the parent's hitItem and keeps the parent's tracer. Finally, running a ray through clear_ray_results twice should leave no leftover hit pointer.